Tests that place JPEG images can only write one kind of file: a baseline JPEG at quality 100 with libjpeg's default colour space and markers. The helper that writes them sits privately in one test file, so other tests cannot reuse it. Now that JPEGs are meant to go into the PDF as their own DCT data, tests need JPEGs of many kinds. That means progressive and arithmetic-coded files, files with a chosen stored colour space, files with or without the Adobe marker, and files carrying extra marker segments. They also need these from any test file.

Right now a `WriteJpegFile` is defined inside one test source. It sets the input colour space from the component count (1 gray, 4 CMYK, otherwise RGB), calls `jpeg_set_defaults`, fixes the quality at 100, and writes the rows. Nothing else can be set. The output code is changing so that a JPEG is drawn as its own DCT data and decoded only as qpdf writes the streams. Tests for that need files that differ in how they are stored, and in the markers a decoder relies on. The Adobe marker, for example, tells whether CMYK values are inverted. With only the defaults, none of those cases can be built.

I'm moving the writer into the shared test helpers next to `WritePngFile` and declaring it in the shared header. An options struct with defaults keeps existing callers working unchanged: quality 100, libjpeg's stored colour space, its Adobe marker behaviour, baseline Huffman coding, and no extra segments. The options are applied after `jpeg_set_defaults`, because that call would reset them. A stored colour space goes through `jpeg_set_colorspace` before the quality is set. The Adobe flag can only switch off a marker libjpeg would write anyway, never force one on. Progressive uses `jpeg_simple_progression`. Extra markers must be written after `jpeg_start_compress` and before any scanline. The row offset is computed in `size_t` for each factor so a large image cannot overflow an int. The failed-open assert now includes the path.

The old copy goes away and its file imports the shared one. jpeglib is no longer included there. The checker file drops its own libjpeg reading in favour of a shared JPEG module, which probably still needs a look. Tests should read each variant back and check that the decoded pixels match. That covers a progressive file, an arithmetic-coded file, CMYK both with and without the Adobe marker, and a file with an extra segment.